Building a sample bank draws its noise and pad phases from a process-wide random seed. Every caller, test and benchmark has to reset that seed to 2 first, or the waves come out different. A bank should produce the same waves every time, whatever ran before it in the process.

Right now generateBasicWaves fills the noise wave by calling nextRandom 44 100 times, and generatePadWave draws its phases the same way. Both advance the global randomSeed. So the bank's output depends on hidden state: a second SampleBank in the same process gets different noise and pad unless someone writes randomSeed = 2 before it. That is why the tests and benchmarks that build a bank set the seed by hand. I'll have both generators take a Random& instead. The bank makes one Random of its own and passes the same object to the noise first and then the pad, so the pad still gets the draws after the noise's. I'm keeping a single generator rather than one per generator call so the draw order is unchanged. In this header that means a forward declaration of Random and updated comments.

The tests should stop touching randomSeed. Instead they should check two things. First, the bank's noise and pad match a fresh Random fed through both generators, with the seed ending at kInitialSeed times 16807 raised to 44 100 + 131 072. Second, two banks in one process hold bit-identical waves.